The tests and the simulator helpers write frame types, sub-types, formats and the server port as bare numbers like 4, 1, 5 and 42000. The reader has to check the header's comment block to learn what each one means. Every such value should be referred to by a meaningful name from the public header. That makes the code readable and keeps it in step if the protocol values ever move.

In this file, LibrarySession's constructor hardcodes options.port to 42000. make_flood builds its flood record with frame_type 1 and sub_type 1, which are a bus-event forward frame under the header's conventions. The header is gaining named values for these conventions, and the sibling test helpers (query_transaction, the layouts table, the confirmation and sent builders) switch to them. This file should do the same. I'll use KOVRA62386_FRAME_BUS_EVENT and KOVRA62386_BUS_EVENT_FORWARD for the record. For the port I'll use a header-level KOVRA62386_SERVER_PORT rather than a local constexpr next to server_wait. That way clients and tests share one definition.

The one risk is a named value that doesn't equal the number it replaces. For the port, I still need to confirm that KOVRA62386_SERVER_PORT is 42000. The existing flood and query tests should then pass unchanged. They are the check that nothing behaves differently.